Writing cell counts into PDF output is a hot path, and most counts are below a thousand. The current fast path still produces each small number one digit at a time with divisions and branches. Small counts should be emitted more cheaply, with the same digits as today and unchanged handling of negative and large values.

Today putCells sends negative values and values of 1000 or more to TRpPdfBytes::putInt. For everything in between it branches on value >= 100 and value >= 10 and computes each digit with a division or modulo, writing one to three bytes. That is per-call arithmetic for a range small enough to precompute. I plan to build a constexpr table of 1000 entries, four bytes each. Each entry holds the digits left-aligned, and the last byte holds the digit count. Then a call is one lookup and a fixed four-byte memcpy, returning out plus the stored length. A fixed-width copy beats copying exactly length bytes because the compiler can turn it into a single store with no branch.

The catch is that the copy always writes four bytes, so up to three bytes past the returned pointer get overwritten. The callers reserve room before calling putCells. I still need to check that each of them reserves at least four bytes beyond the current position, not only the real digit width, and I'll note that requirement in a comment. Tests should cover boundary values 0, 9, 10, 99, 100, 999 (exact digits and returned lengths), plus 1000 and -1 still going through putInt.